runo-control speaks only English on the command line. Its usage line, its --help text and option descriptions, and its error messages (a bad or unexpected argument, no display, output that cannot be written) stay English whatever the user's language. The other tools, runo-bridge, runo-projector-sim and runoctl, are getting translated command-line text in the same effort. The panel should follow, so a user running it from a terminal sees these messages in their own language. The "runo-control:" prefix, the option names and the exit statuses must not change, and English output should stay as it is when there is no translation.

Today the panel's entry point builds all its command-line text from fixed English strings. kUsage is a plain char array. The description and the help, version, com1, com2 and log option texts are QStringLiteral values. The unexpected-argument and failed-output messages are printf format strings with the English words inside them, the parse-error message prints kUsage as an argument, and the no-display message is a fixed English string passed to fputs. Nothing goes through a translator, and no translator is loaded before the parser runs, so even a complete catalogue would have no effect.

The ordering matters more here than in the bridge. The bridge creates its QCoreApplication first and then parses. The panel has to parse and check for a display before it may construct QApplication, because constructing it with no display would abort. So translations have to be loaded and lookups have to work before any application object exists. I'll call runo::installTranslations(true) right after the application name and version are set. I'll call it again once QApplication is constructed, so the window, and probably Qt's own dialogs, get it too. The bridge passes no argument and the panel passes true, so I want to check what that flag selects in the shared helper and whether loading twice is harmless. For lookups I'll use runo::translate with the context "runo-control" rather than QCoreApplication::translate directly, because this code runs before the app object exists. I still need to confirm that the helper gives the same result at that point.

For text that lives in constants, I mark it with QT_TRANSLATE_NOOP and translate it at the point of use. That's the same pattern the sibling tools use for their usage and description strings. kUsage keeps its two lines and trailing newline, and both usage paths pass it through runo::translate. The context string in the marker must be exactly "runo-control", the same as in every call, or lupdate files the text under one context and the lookup misses it.

Some parts of each message must stay out of the translated text. The "runo-control: " prefix stays in the format string so scripts and users can still grep for it. parser.errorText() is Qt's own text and is printed as is. strerror(errno) is the C library's and stays a separate argument after "cannot write the output". The unexpected-argument message becomes a QString with a %1 placeholder filled in with arg(), so translators can move the argument. The no-display message changes from fputs to fprintf with a %s, and the translated message goes in through qPrintable. Exit codes 2, 1 and kExitOutputError stay where they are. The option names and the value names DEVICE and FILE stay as QStringLiteral, because users type them.

There are edge cases. With no catalogue for the locale, or under C or English, every lookup falls back to the source text, so the English output should match today's output exactly. A translated usage string must keep its trailing newline, because the format relies on it. The com1 description names socket:// and rfc2217:// schemes, and translators must leave those alone. A comment for translators would help, but the strings themselves carry enough context.

A test should run the panel with --help under a neutral locale and compare the result with the current English text. It should do the same with a bogus option and with a stray positional argument, checking that exit code 2 and the stderr text are unchanged. With a test catalogue loaded, it should check that the usage and unexpected-argument lines come out translated, that the argument is substituted, and that the "runo-control:" prefix remains. The .ts files for the new context also need regenerating.